Loading a description with many integer parameters spends too much time checking each numeric parameter's min, max, value and default. The check should be cheaper in the common case, while accepting and rejecting exactly what it does now, with the same error messages.

After converting the bounds and value to the parameter's type, CAppParamNumeric::_Check hands every comparison to Order. It first uses Order for min against max and then for the range tests. Order is written for variants of any kind, so it costs a lot for what is usually four integers of the same type. That is the case BuildInteger produces, since it fills each bound directly as the value type. I plan to add a short path ahead of the general code. It applies only when all four variants carry nType and each reads as an integer into a LONGLONG. A LONGLONG holds every type up to VT_UI4, so the plain numeric order matches Order's for these. The path also requires nMin <= nMax.

Anything unusual falls through to the existing code unchanged. That covers mixed types, a non-integer variant, min above max, and a value or default outside the range. That way the exceptions and their texts stay exactly as today, and I need no second copy of the error handling. Under EN_FLAG_NO_RANGE_CHECK the short path returns without storing v. I still need to confirm that the general path does the same after its Min <= Max test.

Tests should cover:
- values exactly at min and max
- a default out of range
- min greater than max still raising its message
- a bound of another type taking the old path